When a signal or other outside request comes while the console is already closing at once, it is only written to the log. The person who sent it gets nothing on standard error. Such a request should start nothing new, but the console should still say it is already closing at once, both on standard error and in the log.

Today, in EndFromOutside, when m_closeAfterLoop is set I log what plus " - closing at once already" and return CloseAtOnce or CloseAtOnceKeepingCrashRecord. I never call announce. That is on purpose: the request is part of the close at once and must start nothing, so that the close's wait for the host keeps the bound it named. The downside is that a second Ctrl+C gives no answer at all. I could pass the in-force action to announce, but then SignalLine would print a close-at-once line as if this request had decided it. Instead I add a TEndAction value, PartOfTheCloseAtOnce, that only changes the words. I announce it, and I log through EndComment with it. The return value stays the close in force.

The switch over the chosen action needs an empty case for the new value. SignalLine and EndComment need text for it. The creator-release callback in main currently tests for anything other than CloseAtOnce, so it would now print its shut-down message for this new value too. It should list ShutDownThenClose and AwaitShutDown explicitly. Tests should pin down the two new strings. The program test where the host hangs should check that every signal line after the close-at-once line reads "the console is closing at once already.", and that the insert's State is still running.